When a process that has used pooled SSH connections exits, the background thread that closes idle connections can still be running. It may then take locks in the crypto library after that library's own exit handler has freed them, which can lead to crashes or hangs at shutdown. Process exit should stop this thread cleanly before those handlers run. A test should pin this down, because the failure only shows up as a race at exit.

The shared pool is deliberately never destroyed, so nothing ever stops its reaper thread at exit. start_reaper_locked launches reap(), which loops until stopping_ is set, and only the destructor probably sets that. At exit the crypto library runs its own atexit handler and frees its locks. The reaper can still be inside reap() closing expired connections, and closing a connection takes those locks. I can't just destroy the pool, because commands still running at exit may hold leases. What I need is an exit-only shutdown: an ended_ flag that start_reaper_locked and reap() both respect, and an end_reaper() that sets the flag, wakes the condition variable, moves the thread out under the mutex, and joins it outside the mutex. Connections still held are left for the system to clean up.

The ordering depends on atexit running handlers in reverse order of registration. The crypto library registers its handler at first use, and that happens before any connection can be given back. So I register my hook lazily, the first time the reaper starts, and only for the shared() instance. An exit_hook_ flag keeps it to one registration. Other pools keep their current behaviour. I also need reaper_running() for tests. The test registers its own atexit handler before the first connection, so that handler runs after mine. It checks there that the reaper is no longer running, and it also checks that the reaper was running just before exit. It runs as a threadsafe death test.